The credits panel on the presentation dialog shows only a short licence note and a generic developer line. It names none of the sources of the reference data, such as the food composition tables and the CDC growth charts, or their citations. Those attributions belong in the credits. The test should check that they appear.

Right now the credits frame is built from two hard-coded labels: the GNU GPL v3 notice and "Desarrollo: el equipo de Trofalia." Nothing credits the data sets the program relies on. Typing long citations into QLabels inside the constructor would be awkward and hard to maintain. I'd rather keep the text in a resource file, :/textos/creditos.txt, and show it in a QTextBrowser with a minimum height so it scrolls. A static TextoCreditos() on frmPresentacion returns that text. The dialog and the test then read the same source. The resources have to be registered before the QFile opens. Calling Icono(QString()) probably takes care of that, which is why mensajes.h gets included. If the file fails to open, the function returns an empty string.

The test clicks btnCreditos and then asserts that the text contains "Standard Reference, Release 28" and "2000 CDC Growth". That confirms the resource is compiled in and carries the citations.